The Reclaim page does more work every frame than it needs to. Each frame it rebuilds path sets from the plan and the receipts, and matches every listed item against them by comparing path strings. It also works out each group's full "add all" list even when nobody clicks the button. On a large scan this is wasted time.

The page should look and behave exactly as it does now. That includes hiding everything when the scanned folder, or a folder above it, has been moved since the scan. A planned folder should still count as holding everything inside it.

Right now `reclaim` builds `planned` with `plan_paths(plan)` on every frame, and moved paths come from `MovedPaths::of` as a `PathSet`. A `PathSet` answers `covers` by normalising the item's path and then cutting it at each "/" to check every folder above. So every test against moved or planned paths builds and shortens strings. On top of that, each group calls `addable(...)` up front just so `group_header` can decide whether to enable its button. The full vector is built on every frame even though it is only used after a click.

I want to do the matching once per tree, as node indices. A `PathNodes` holds the tree nodes that the keys resolve to, found with `rules::lookup`. Its `covers` walks `parent` links up to node 0 instead of working on strings. A key can also name the scanned root's own folder or something above it, and `lookup` probably cannot find those in the tree. For that case I set an `everything` flag when the set covers `tree.name(0)`, and `covers` then says yes at once. I cache moved nodes in `MovedPaths::nodes`, keyed on the analysis pointer plus a build counter that `of` bumps each time it rebuilds the set. Planned nodes are cached in a `PlannedNodes` on the page, keyed on the analysis pointer and on whether the plan's paths are unchanged. Keying on the pointer assumes a new scan never reuses the old analysis's address while the cache lives; that still needs a look. For the header I use a cheap `any_addable` and only build the full `addable` list when the header reports a click. The adds then go through a single `plan_add_all` call rather than a loop of `plan_add`. I also want to check that it keeps the same order and the same skipping of duplicates as the loop did.

While in here I'll fix the identical `Column` class that sits in this file and another one. It moves into `widgets`, with the constructor and destructor defined out of line, and both files pick it up with `using widgets::Column`. The path-key helpers move out of the view code next to the lookup code, so `PathSet::covers` can step up with `up_key`.

The tests should pin down several cases. A receipt since the scan for the scanned root, or for "/", hides every row. A planned folder leaves nothing to add in the groups under it. Add-all still skips items that are in use, planned or refused. The Duplicates section still appears below the groups.